When a process is killed partway through writing a cached file, the hidden temporary file it was writing stays next to the target forever. The caches directory slowly fills with partial files that nothing ever cleans up. Writing a file should also clear away the temporaries that killed writes left for that same target. It must never touch a temporary that another writer, in this process or another, is still filling. It must also leave alone anything the store did not create: other targets' temporaries, odd names, directories and links.

Today `PosixFileStore::write` creates the directory and builds a temporary name from a dot, the target's file name and ".XXXXXX". It opens that file with `mkostemp` in the target's directory so the rename cannot cross file systems, and the `fail` lambda unlinks the temporary on any error it sees. That covers failures the process lives through. A kill between `mkostemp` and the rename leaves the temporary behind, and nothing later recognises it, so these files pile up.

The fix needs a way to tell an abandoned temporary from one that is still being written. A process id in the name looks like the obvious marker, but ids are reused, and a caches directory may be shared across PID namespaces, so it proves nothing. O_TMPFILE would leave nothing behind on a kill, but only on Linux file systems that support it, and it still needs a named link plus a rename to replace the target, so a sweep would be needed anyway. I'll use an advisory lock instead. Right after `mkostemp`, the writer takes a non-blocking exclusive `flock` on its descriptor and holds it until it closes the file just before the rename. The kernel drops the lock however the process dies, so if a sweep can take the lock, the writer is gone.

The lock leaves gaps: the instant between `mkostemp` and `flock`, the instant between close and rename, and file systems such as NFS where flock is emulated per process, so a concurrent writer in this same process would not block us. An age guard covers those. Only files whose mtime is at least ten minutes old are candidates. Putting the name building into one helper for the prefix keeps the writer and the sweep agreeing on the pattern.

The sweep runs inside `write` after the directory exists and before the new temporary is made, and it only considers the target being written. A name qualifies only if it is exactly the prefix followed by six ASCII letters or digits, which is what `mkostemp` produces. Other targets' temporaries are swept when those targets are written. For each match I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink fails to open and a FIFO cannot block the open. `fstat` must then report a regular file, which rules out directories too. If the file is old enough and the lock can be taken, I check with `fstatat` that the name still points to the same device and inode before calling `unlinkat`. That way a file that took the name since I judged it is left alone. Every unexpected outcome just skips the entry, and the sweep reports nothing, because failing to clean up must not fail the write.

The writer ignores the result of its own `flock`. Where locking is unavailable the write should still succeed, and the age guard is what protects it then. The file needs `<dirent.h>`, `<sys/file.h>` and `<ctime>`.

The test should create, in one directory, an old temporary of "f" that must disappear. Next to it go several entries that must survive: an old one held under `flock` by the test itself, a young one, an old one belonging to "g", names one character too long, with a non-alphanumeric character, or without the leading dot, and an old directory with a matching name. It backdates mtimes with `last_write_time`, writes "f", and checks which entries still exist.